The Jet4Writer header does not say which table names, column names and rows it accepts, what it throws when they are wrong, or what the written file contains. Callers cannot handle errors correctly or rely on stable output. Document these limits and guarantees in the interface.

Right now the header only says that the class builds the table in memory and writes it on save(), and that addRow needs row.size() to equal the column count. Nothing says what the constructor rejects or what addRow does with a bad or oversized row. The doc comments should state the contract: names are 1 to 64 characters, column names are unique ignoring ASCII case, and there are 1 to 255 columns, otherwise std::invalid_argument. For addRow, std::invalid_argument covers a wrong count, a wrong kind of value, invalid UTF-8, or Text longer than its column, with length measured in UTF-16 code units. std::length_error covers a row too big for one page or a memo over 16 MB as stored.

I also want the class comment to say the file holds MSysObjects plus this one table with no indexes, and that equal input gives a byte-identical file. The implementation probably needs checking so it actually matches each claim. In particular, a row that throws must leave rowCount unchanged. Tests should cover each limit at its boundary, case-insensitive duplicate names, a throwing row not being added, and repeated saves comparing byte for byte.